When a layout asks to split long pictures, only tall ones are laid over several pages. A very wide panorama is still shrunk onto a single sheet. Wide pictures should also be split, left to right, so they print at a usable size. The page scale reported for each picture must match what the builder actually lays out.

Right now pageScale returns 1 for a picture-sized page. On a shared sheet it uses the cell's scale. Otherwise it asks tallSplitScale whether the picture is split, and if so returns that scale, which is the area's width over the shown width. Everything else falls through to fitting on the paper. The splitting rules are changing: they now also split a picture whose width, shown at the area's height, is more than kTallRatio times the area's width. pictureSplit replaces tallSplitScale and returns a scale together with a wide flag. This function only needs the scale, because for a wide picture it is already the area's height over the shown height. So I switch to reading split.scale, and I reword the comments to cover slices of wide pictures.

I reuse the shared helper rather than working out the wide case here. That keeps this scale in step with splitPageSlices, which builds the pages from the same call. Tall wins when both tests could hold, because it is checked first. A picture with zero shown height now gives no split. A test should check that a wide panorama on paper with splitting enabled gets wide.height / shownHeight as its scale, using the landscape area by default and portrait when the layout asks for it. It should also check that a sharing grid still keeps the cell scale.